The test that feeds odd token sequences through the source passes (collecting constants and object variables, marking plain lines) only checks that the number of source lines stays the same. A pass could garble, drop or wrongly merge line contents, or raise an error box, and the test would still pass. It should pin the exact resulting lines for both the forward and the reversed order, and it should confirm that no error messages are shown.

At present the loop runs the passes on the list and then on its reverse, and asserts only that `run.ctx.SourceLines.size()` equals `lines.size()`. None of these inputs is valid code, so nearly every line should pass through unchanged. The one expected exception is the continuation marker "_": the first marker on a line takes the next line's code, and that next line is left empty. So I can describe each pass as the input with a few known positions overwritten. I'll keep a `std::map` from index to text for each direction, copy `lines`, apply the overrides, and compare against `run.Lines()`. Forward, "_" becomes "#", "x = _" becomes "x = . *a.", and "_ _" becomes "Static. _", since only its first marker joins. Each following line becomes "". Reversed, the neighbours differ, which gives "= _", "x = With" and "*". The "\"open string _" line stays as it is because its marker sits inside an open string. That is worth pinning, and so is the fact that a second marker on the same line is left alone. This needs `<map>`.

I'll also assert `run.platform.BoxLog()` is empty, so these malformed lines cannot quietly produce error boxes. I'll tag each failure message "forward" or "reversed" so it is clear which direction broke. The other pass tests get stricter in the same style, so the helpers `Lines()` and `BoxLog()` should already suit this file. That still needs a quick look.